The Rust channel helpers sit in the release-index file. These are the function that picks "stable", "beta" or "nightly" for a pin and the function that rewrites "channel-rust-stable" in a manifest URL. The release-index header also declares the TOML channel-version parser, which lives in its own translation unit. All of the Rust channel logic should sit together behind its own header, and the release-index code should only use it.

The release-index file currently defines `rust_channel_of` and `replace_channel_name`, and its header declares them along with `parse_rust_channel_version`. That parser is implemented in the separate TOML-reading file, and that file includes the release-index header only to get its declaration. The coupling runs the wrong way: the release-index module advertises a TOML function it does not own. Meanwhile two small helpers that exist only to resolve Rust channels are left behind in the JSON-oriented file. I am moving both helpers, unchanged, into the Rust channel file. I am also giving that file its own header, `tools/rust_channel.hpp`, and moving the three declarations out of the release-index header into it. The release-index file then includes the new header wherever it still calls these helpers.

I am deliberately keeping the function bodies unchanged. Anything other than "beta" or "nightly" still maps to "stable". Every occurrence of "channel-rust-stable" is still replaced from left to right, and the rest of the URL is kept. Other callers of these declarations probably still include the old header, so I need to check them and point them at the new one. Existing tests should pass with only include changes. A test should pin the channel mapping, including unknown input, and should check that a URL with several or zero occurrences comes back correctly.